Several text tests each repeat the same try/catch block to check that malformed UTF-8 or invalid code points raise std::range_error carrying the expected wstring_convert message. One test uses a different EXPECT_THROW wrapper. The duplication is noisy and the tests drift apart. I want one shared way to assert this, so the tests stay consistent and short.

Right now the ToUtf32 and ToUtf8 rejection tests loop over bad inputs. Each case calls the converter inside a try. If nothing throws, it reports ADD_FAILURE with the printed input. It catches std::range_error and compares what() against a literal, "wstring_convert: from_bytes error" or "wstring_convert: to_bytes error". The Normalize and GetHighlights tests copy the same block. SplitHNandStreet nests a rethrow inside EXPECT_THROW. That variant also fails when the wrong exception type is thrown, which the plain try/catch versions do not check explicitly. I'll move the logic into a small helper header under tests/text. It takes a callable, the expected message and a description for the failure output. It also holds the two message strings as shared constants, so the literal lives in one place.

Callers then pass a lambda, kFromBytesError or kToBytesError, and testing::PrintToString of the input, or a hand-built label where that reads better. The per-file stdexcept include goes away, since the header should probably supply it. The helper has to keep the current checks: it must fail when nothing throws, and it must match the message exactly. It should also treat any other exception type as a failure. The existing inputs, including the 0xFFFFFFFF code point case, stay as they are.